When the note-management window settles a note outside normal transmission, its bookkeeping should follow the same rules as transmission. This happens when a situation query finds it authorised (status 100) or when a cancellation is registered. Today these two paths store the result and decide on the stock or sale posting by their own logic. The decision to post should follow the environment the authority reports in its answer. A production note must post its sale once and, on cancellation, reverse its stock once. Homologation answers must post nothing. Storing and posting must commit together, or neither must happen.

Right now, when `btnConsultarClick` gets status 100 for a note that has no protocol yet, it calls `consultas_nfe::RegistrarAutorizacao`. Per its header comment, that function stores the receipt and protocol, sets TRANSMITIDA, clears "Falha no envio", and posts "in production". The cancellation handlers first ask `ProtocoloCancelamentoRegistrado` for a protocol string. They then pass only that string to `RegistrarCancelamento`, which writes CANCELADA and the protocol and reverses stock "in production". Neither path looks at the environment the authority actually answered with. Each keeps its own copy of the store-and-post rules, apart from what transmission does. That duplication is the thing I want gone, and the environment judgement is where the copies can drift.

The query path will locate the note and hand everything to the shared authorisation routine behind `LancamentoNFe.h`: receipt, protocol, clearing of the send failure, no XML, and `consulta.tpAmb` as the environment. A failure still surfaces and leaves the note for the next query, as before. For cancellation, I change the helper to `CancelamentoRegistrado`. It returns the first `TRetInfEvento` itself, or null, under the same rule: batch 128 and event 135, 136 or 155. That way the caller keeps both `nProt` and `tpAmb`. The pointer only lives as long as the service's answer, and the header has to say so. `RegistrarCancelamento` then edits PROTOCOLO_CAN, cancelling the edit on an exception. It leaves the CANCELADA mark, the reverse posting and the commit to `GravarCancelamentoNFe` with the event's `tpAmb`, so all of it commits or rolls back together. The private header loses the `RegistrarAutorizacao` declaration and gains a forward declaration of `TRetInfEvento`.

An alternative would be to keep the string helper and read the environment from the component configuration or the company row. That still leaves two sources of truth. Using the answer's own environment matches what the authority actually recorded.

The tests need reworking. Until now they ran against the test key in homologation, so postings never happened and "Ambiente : 2" was what they checked. I will build the note under a key with a valid check digit (cDV 5) and tpAmb 1. I also need to set the component to `taProducao` after `ConfigurarParaSefazFalsa`, which should make the fake authority's reports say "Ambiente : 1"; I still need to confirm it echoes the configured environment. To count postings regardless of what the real procedures do, `SetUp` will replace `PC_NF_ESTOQUE`, `PC_NF_GERARVENDA` and `PC_NF_GERARITENS` with stubs. Each stub inserts a row into a `TESTE_LANCAMENTOS` table. `Lancamentos()` counts VENDA rows for note 7, and `Estornos()` counts ESTOQUE rows for note 7 with ENTRADA 'S' and TIPO 'C'. The stubs' parameter lists must match how the routines call them; I need to check that against the real procedures.

Several log assertions depend on a leading blank line before each report. That only shows when the log already holds text, so `Abrir` will seed the memo with a line first. `Caixas()` stops being const, which is harmless.

The tests should pin down the following. A query answering 100 stores the authorisation and posts exactly once. A second query on a note that already has a protocol posts nothing more. A registered cancellation writes PROTOCOLO_CAN and reverses stock once. A rejected event (573) or a refused batch (215) stores nothing and reverses nothing. Query-by-key and cancel-by-key requests carry the new key. It would also be worth covering a homologation answer posting nothing, probably in the shared routine's own tests.